When a download is killed after its run has already marked the delivery as handed over, for instance while it logs its last lines or closes the board, the packet is still in the work directory and was never sent by the BBS. The next download does not offer that mail again, so it is lost. The same is true when the packet left behind belongs to another caller on the same node. The next download should recognise a packet the BBS never took and put its mail back for whoever it was built for, so no mail is lost to a badly timed kill.

Today `Start` calls `server_.RestoreDelivery()` and logs a line when it put back an unfinished record. `Deliver` opens a batch, calls `BeginDelivery()`, moves the pointers, marks the mail delivered and commits. The record counts as handed over once `FinishDelivery` runs. That covers a run that dies before the mark. It does not cover one that dies after it. The record says finished, `RestoreDelivery` ignores it, and the packet in the work directory never reached its caller. The mark really only means the run thought it was done. The real sign that a packet was handed over is that the BBS removed it from the work directory after sending it.

So that sign is what I want to key on. A packet's file name is the same every run (`packetId_` plus the extension), and a node's work directory can be used by different callers. The name alone therefore cannot say which delivery the file came from. I will store a digest of the built packet with the delivery record: `BeginDelivery` takes the digest of the packet at `WorkPath(packetId_ + kPacketExtension)`. At the next start I digest whatever lies at that path and ask the board to restore the finished record with that digest, the current user's or anyone's. A new `PutBackUndelivered` wraps both steps: the existing unfinished-record restore and the new `RestorePacketLeft`. It logs a different line depending on whether the packet was the user's or another caller's. It has to run before `RemoveOldPacket`, or the packet would be gone before it is digested.

I considered simply leaving the record unfinished until the BBS removes the file. The door is not running when that happens, so nothing could clear the mark. I also considered treating any leftover packet as the current user's, which would restore the wrong caller's pointers. The digest avoids both problems. On the board side, the common case of no matching packet should be checked without taking a write lock. The lookup is then repeated inside a transaction before restoring. Restoring a finished record should keep read marks for mail whose receipt stays; the server comment describes that behaviour. What `PacketDigest` returns for a missing file still needs a look, since it must match no stored record.

Other changes follow from this. The `Server` interface gains a `PacketOwner` enum and the new virtual method, and the `BeginDelivery` signature changes. Forwarding test servers must pass the digest through. The schema needs a version 4 adding a `packet_digest` column, for board files and for PostgreSQL, which starts at version 3. The table copy list needs the column too. The file's header comment and the comment in `Deliver` should say that a run killed after the mark still leaves its packet, and that the next download offers its mail again.

For tests, the existing ones that download repeatedly must now remove the packet themselves to stand in for the BBS sending it. Otherwise every second download would restore the first one. A test should also pin down these cases:
- A run killed after `FinishDelivery` with its packet still present is offered again.
- A packet left by another user gets its mail back for that user, not the one downloading.
- A normal run whose packet was removed is not offered again.